The pattern grid class carries every tool option itself: point style, tile-weave and crepe settings, move-warp, the last pressed cell, and the picked-tool float marking. That makes it bloated and hard to maintain. Tool state should belong to the tool box, and callers, dialogs and tests should reach it there.

Today TPatternGrid exposes SetPointStyle, SetTileWeaveParam/TileWeaveParam, CrepeWeaveOption, SetMoveWarp, DownCell and the whole float-marking interface for the picked-weave tool directly on its header, even though these only matter to the tools. The viewport comments still point at TPatternGrid::ToolTimerTick and ToolCursor. I am moving that state onto TGridToolBox and reaching it through grid.Tools(). Keeping forwarding wrappers on the grid would be less churn, but it would leave the grid header as crowded as before, so every caller switches over instead. DownCell stops being a getter and becomes a plain member of the tool box.

That means each user of these calls needs the toolbox header. This includes the point-style dialog, StoreTileWeaveParam, the crepe tool, the arrow-shift benchmark and several tests. In this steps test, the fill and colour-change replay only changes how it sets the point style. Tests should still pass unchanged otherwise, proving that behaviour, and undo replay in particular, is identical after the move.